The logging tests are longer and more scattered than they need to be. Several tiny tests each reset the same mask and level just to check one more filtering fact. The log-file test relies on a hand-written line splitter, a character-by-character time-prefix checker and fixed substring offsets. I want a shorter, easier-to-read test file that still checks the same behaviour: priority and category filtering, lazy argument evaluation, how mask and level are split, the exact contents of log.txt, rotation to log_prev.txt, the default log folder, and clean failure on an unwritable folder.

Right now the filtering behaviour is spread over four tests. AlwaysBitPassesMaskZeroAndLevelZero, PriorityAboveLevelIsDroppedEvenWithCategorySelected, MaskAndLevelAreTakenFromOneConfiguredValue and FilteredMessageDoesNotEvaluateItsArguments each call SetLogMask and SetLogLevel themselves. The last one repeats the exact 0x10 / 3 setup of the second. These are one story, so I'll fold them into a single FilterOnPriorityAndCategory test. The argument-evaluation check goes right after the category checks, while mask 0x10 and level 3 are still in force, so it needs no setup of its own. The 0x1F5 split check goes last because it overwrites both values. I'll turn the old test names into streamed messages on the matching expectations, such as "the always bit passes mask 0 and level 0" and "priority above the level", so a failure still says which rule broke.

For MessagesOfAllThreadsReachLogTxt, the current code splits the file into lines with Lines. It asserts there are exactly three, runs HasTimePrefix on each and compares substr(13) against the expected text. This works, but it needs two helpers plus the sstream, vector and cctype includes, and it silently ignores whether the last line ends in a newline. A single std::regex_match over the whole file is simpler and stricter. regex_match must consume the entire string, so it fixes the number of lines, their order, their text and the trailing newline in one expression. The time part becomes \d\d:\d\d:\d\d\.\d{3} followed by a space, which is the same "hh:mm:ss.mmm " shape HasTimePrefix checked. When the match fails, a bare false says nothing, so I'll stream the file contents into the failure message. Then the helpers and their includes can go, and regex comes in.

ReopeningKeepsThePreviousFile opens, writes, closes, and then does all three again. A loop over the two run labels says this more plainly. I'll pass the label through "%s" rather than as the format string itself, so the logged text is exactly the label whatever it contains. The later checks still require "first run" in log_prev.txt, "second run" in log.txt, and no "first run" in log.txt.

DefaultFolderIsTheLogFolder and UnwritableFolderFailsCleanly are small enough to share one test. The catch is that the first half leaves the default log file open. The second half should watch OpenLogFile fail from a closed state, not from a state where a file is already open. The fixture probably closes the log between tests, but inside one test that no longer helps, so I'll call CloseLogFile before setting up the blocked folder. The blocked case itself stays as it is: a regular file named "file" in a temp dir, and an open attempt on "file/sub" that must return false.

In LineIsLocalTimeOfDayWithMilliseconds I'll compute the ms constant before touching TZ. It doesn't depend on the zone, and keeping it next to the saved TZ value makes the setenv/tzset block read as just the zone switch. The expected strings stay unchanged.

What the tests must still pin down is unchanged. The always bit passes mask 0 and level 0. Priority above the level is dropped even when the category is selected. One shared category bit is enough. A filtered LogMessage does not evaluate its arguments, and an enabled one does exactly once. Mask and level come out of one value as 0x1F0 and 5. log.txt holds exactly the three expected timestamped lines, with nothing written after CloseLogFile. Rotation keeps the previous run. The default path is log.txt under the logs folder, and an unwritable folder makes OpenLogFile return false.